The list-directed input scanner can't be reassigned. It holds the record it reads and the source of further records as reference members, so its copy and move assignment are implicitly deleted, and so is the assignment of any object that contains one. The statement context that will hold the scanner needs to stay assignable, for example so it can be reset between statements or in tests. Make the scanner assignable. How it tokenizes blanks, commas, slashes, quoted strings, repeat counts and record continuation must not change at all.

Today `ListInput` keeps `RecordBuffer& record_` and `RecordReader& reader_`, and its constructor binds them. Reference members are fine for a scanner built in place and then only used: until now it lived in a `std::optional<ListInput>` that is probably only ever emplaced. But reference members delete copy and move assignment. The statement code is being reorganised so that the context of a statement holds the scanner directly. Once it does, any `context = something` or reset-by-assignment of that context fails to compile.

The fix I'm choosing is to hold the two collaborators as pointers, `RecordBuffer* record_` and `RecordReader* reader_`. The constructor keeps its reference parameters and takes their addresses, so callers don't change and the members are never null. I'll add a short comment by the members saying they are pointers so the holding context stays assignable. Otherwise the next reader may "tidy" them back into references.

I'm not going to wrap them in `std::reference_wrapper`. It would also be assignable, but every use in the scanner would need `.get()`, which is noisier than `->`. I'm also not going to write a custom assignment operator that rebinds nothing. That would silently keep the old targets, which is the wrong meaning. Keeping the scanner in an optional and re-emplacing it would avoid the problem, but the container still couldn't be assigned as a whole, and that is exactly what's wanted.

The implementation change is mechanical. In `next_token` and `finish_separator`, every `record_.rest()`, `record_.position()`, `record_.set_position(...)` and `record_.length()` becomes an arrow access. `reader_.next_record(record_)` becomes `reader_->next_record(*record_)`, which still passes a reference because `next_record` takes `RecordBuffer&`. The logic stays exactly as it is:
- Blank skipping reads further records when a line runs out.
- `/` returns a slash token, and `,` is handled with the `ended_by_record_end_` rule.
- Quoted character strings continue across records, and a doubled quote yields one quote.
- A repeat count before `*` sets `repeat_left_` and throws `kIllegalRepeatCount` for an empty count.
- `finish_separator` consumes trailing blanks and at most one comma.

Nothing here touches the buffer or reader beyond the same calls.

One subtlety with assignability is that a copied scanner points at the same record and reader as the original. If the context owns the `RecordBuffer` itself and the scanner points into that same context, copying the whole context would leave the copy's scanner aimed at the source's record. I need to check how the new context sets up the scanner after an assignment. It should probably re-create or re-point the scanner at the beginning of each list-directed read, not rely on a copied one. Moving has the same concern. State such as `token_`, `quoted_`, `repeat_left_` and `ended_by_record_end_` copies naturally.

For tests, I'll add a compile-time check that `ListInput` is copy- and move-assignable, so a regression back to references fails the build. The existing list-directed read tests should pass unchanged. In particular they should cover a quoted string spanning records, `r*value` repeats, a null value between commas, a comma after a token that ended its line, and `/` stopping the list. Those exercise every path that went through `reader_` and `record_`. A test that assigns a fresh statement context over a used one and then performs a list-directed read would show that the scanner is correctly bound after assignment.